The header comment for combinePairs says out may share storage with a or b, as long as the caller copes, because the operands are read fully first. The contract should be strict and plain: out must never overlap either operand. A loose aliasing allowance invites subtle corruption.

Today the comment on combinePairs allows out to be the storage of a or b, provided the caller copes. Its reason is that the operands are read completely before out is written. That reason ties the contract to an implementation detail. The same comment also says whole words are written to out (up to kPairsOutputBytes), so bytes past the returned length may be overwritten. If out aliases an input, that word-granular writing, or any later change that writes out earlier, could clobber operand bytes. I would rather state a clean rule: out must not overlap a or b. That frees the implementation to write as it likes.

Only the documentation changes here. The signature and return values stay as they are. Callers that currently pass an operand buffer as out probably exist, and they still need a look. They should go through a separate scratch buffer of kPairsOutputBytes. A debug assertion against overlap would be a reasonable guard, and a test can pin down that callers use distinct buffers.